When a group of limit fields holds one valid entry and another that is garbage or negative, the bad entry is silently dropped and no error is reported. Each bad entry should be flagged and counted so users can see and fix it. Blank or space-only fields stay unflagged.

Today `checkGroup` reads each text and keeps it in `usable` only if it parses and passes the zero rule. It reports a failure only when nothing in the group is usable, and then it sets `failures` to exactly 1. So a typo like "abc" or "-3" next to a good value produces no failure at all. I want a per-entry verdict. An entry fails when it has real content (not empty after trimming) and it either does not parse or is below zero. I'll record that in a parallel `failed` list and add it to `failures`. The none-usable case then adds one more instead of overwriting the count. This lets the caller point at the exact field, which a single group-level flag cannot do.

`GroupCheck` needs the new `failed` member, and its callers and display code probably need a look so they use per-entry flags and a count that can exceed 1. Tests should cover three cases. One good entry plus one garbage entry gives one failure, flagged at the right index. All entries garbage gives the entry count plus one. All blanks give one failure with no entry flagged.